The screenshot test covers only the dealer's product search screen. Nothing checks how the sales representative's brand analysis for the year looks once the program is assembled. That page is a grid of brand sales with a chart beside it. Values cut off in its cells, or a layout that does not fit the screen, would go unnoticed. I want the same kind of check for it. A representative logs in and picks dealer B0003. The brand analysis is opened and filled, and a screenshot is saved for the screen size. The test fails if any grid cell is truncated.

Today `bayiAramasiEkranaSigar` does all of its own setup inline. It creates a `SirketVeritabani` with the `Bayi` setup and builds a `TfrmListeMain` on its context. It installs the program modules with `shell::programiKur`. It then drives the `TfrmGirisEkrani` modal through a `ModalDriver`, filling in the user code and the demo password and pressing `btnEvet`. It shows the frame, waits for it to be exposed and for the pending modal to be handled, and then expects the logged-in user's `CariKodu` to be the dealer. A second screen test needs nearly the same start, only with a different setup and user, so copying the block would be wasteful.

I will pull the start-up into a private helper that takes the setup and the user code. It builds the program and logs in through the window, ending on `context.OturumAcik`. That end condition holds for both kinds of user. The dealer-specific `CariKodu` comparison stays in the dealer test, right after the call. The helper uses `QVERIFY` and `QTRY_*`, and a failure there only returns from the helper. So each caller checks `QTest::currentTestFailed()` and stops, rather than carrying on with a half-built frame.

The representative's login differs. After the login dialog, the program probably asks which dealer he is working for, through a `TBaseRehberForm`. When the setup is `Plasiyer`, the helper registers a second one-shot handler for that dialog. The handler casts the dialog to `TBaseRehberForm`, because it needs `ReturnField` to find the search line edit and `btnBulClick` to run the search. It types B0003, runs the search and confirms with `btnEvet`. Waiting for `pendingOnce()` to reach zero then covers both dialogs. This needs the rehber form's header. The new test needs `QTabWidget`.

The test itself opens the representative's area with `btnPlasiyer`. It switches the `pgcPlasiyer` tab widget to `tabPlsMarkaAnaliz` and presses `btnMarkaPlasiyer`. The pages of that area are being regrouped in the module code. The orders and catalogue modules now put their pages into the representative's area instead of building it themselves. So I still need to check that these object names are the ones that end up in the frame. `findChildOrFail` will at least make a wrong name fail loudly rather than pass quietly. A `MessageRecorder` that allows unused answers sits around these clicks, so any message box during the query does not block the test.

The grid may fill after the click, so I wait with `QTRY_VERIFY` until `grdPlsMarka` has rows. I then give the chart a short `qWait(100)` to paint before grabbing the frame. The image is saved under `VELMORA_EKRAN_KLASORU`. Its name carries the primary screen's width and height, so runs on different screens do not overwrite each other, as in the dealer test. The existing `kesikHucreler` helper then lists any truncated cells. The test fails with those cells joined into the message.

What the tests pin down: both login paths still reach an open session through the real windows, and the dealer still lands as his own `CariKodu`. The representative reaches a filled brand grid for B0003. No cell of that grid is truncated at the current screen size. The dealer test's layout checks stay as they are.